The FFmpeg audio decoder marks a discontinuity whenever an input time strays from the counted time by more than the current frame's length. Vorbis mixes short and long frames, and containers time laced frames by an even share of their block. Honest rounding therefore trips false discontinuities, and the sink then fills or cuts sound for no reason. Small strays like these should be followed quietly.

Today, in CFfAudioDecoder::Decode, each decoded frame's length comes from nb_samples over the sample rate. An input time t is taken as a jump when it lies more than that one frame away from m_nextTime. When a short Vorbis frame follows a long one, or a laced block is timed evenly, the stray can be bigger than the current short frame, so m_discontinuity is set on perfectly continuous sound. I keep the longest frame the stream has had so far and allow half of it again on top for the container's rounding. I use that instead of the current frame, which may be a short one. The MPA decoder gets the same fix, using its longest frame plus kSoundSlack.

The longest frame has to be reset in StartStreaming, next to m_nextTime, or a previous run's long frames would loosen the check. The member also needs declaring in the class. There is an edge case at the very first frame: the maximum is just that frame, with half again on top, so the check starts out a little looser than before. A test should feed alternating short and long Vorbis-style frames with rounded times and expect no discontinuity. A real jump of several long frames should still be flagged.